When the right-hand view switches while the keyboard focus was inside the old view, the focus should land on the new screen's first field or list. This fails for screens that are still loading. At that moment they have no controls yet, so the focus stays on the bare screen. A keyboard or screen-reader user then has to Tab around to reach anything once the screen finishes loading. The focus should move to the first control as soon as it appears. It must not do so if the operator has already moved the focus somewhere else in the meantime.

Today `updateRightSideView` calls `focusFirstControl(view)` when the focus was inside the old view. That helper walks the focus chain for a visible, enabled, Tab-focusable descendant without a focus proxy. If it finds none, it puts the focus on the view itself and stops. A screen that is still fetching its data has nothing to focus yet, so the focus stays parked on the container for good. Nothing moves it once the fields or the list appear.

My plan is to have `focusFirstControl` return whether it found a control. A new wrapper, `focusFirstControlWhenShown`, then falls back to focusing the view and starts a 50 ms `QTimer` parented to the view. Each tick checks whether the focus is still waiting, meaning the focus widget is the view or there is no focus widget. If it is not waiting, the operator has moved on, and the timer deletes itself without stealing the focus. If the helper finds a control, the timer deletes itself too. A counter in a shared int caps the retries at 601 ticks, so a screen that never gets a control does not poll forever.

I'm choosing a timer over hooking each screen's "loaded" signal because screens differ and this function only sees a `QWidget`. Parenting the timer to the view, with the view as the connection context, means it dies with the view.

A test should switch to a screen that is still loading and check that the focus ends on its first control after loading. It should also check that moving the focus elsewhere first stops the jump.